Two text imports of the same site can run at once today, and so can an import and a calculation. Each of them then works on the site's data without knowing about the others. An importer that dies, whether killed or crashed, also leaves its work table in the site folder for good, and that table holds a whole file's rows. What I want is for an import to wait a while for the site and, if the site stays busy, to stop with a clear warning and a log line. Work tables left behind by importers that are no longer running should be cleaned up. An import's own work table should be dropped however the import ends.

Right now ImportByExchangeType builds the work table with createWorkTable, which calls CHKDB_MUNKA and then checks tableExists. The only place the table is dropped is near the end of TextImp, through dropWorkTable. That drop only happens when settings exist, the site was found and folderError is empty. The cleanup depends on control getting back to that spot. If the process is killed, nothing drops the table, and nothing later drops it either. There is also no lock of any kind, so a second import of the same site, or a Calcit run, can overlap with this one.

I am going to take the site lock inside ImportByExchangeType, right after the folderError check, and pass it request.lockWait. The wait callback pumps progress.processEvents() so the UI keeps responding. If the lock is not acquired, I write the text built from "@cSiteBusy" and the site's sysName to the calc log with a "(TextImp)" prefix, call showWarning with it, and return 0. I am not throwing here, because a busy site is an ordinary outcome and not an error. Calcit needs the same lock around CalcStart, with the same warning. The folderError case will now get its own log line before it throws, tagged with sysName.

Cleanup of stray tables happens under the lock, before this import creates its own table. I list the tables matching "tmp_*". WorkTableProcess gives me the pid encoded in each name, and I drop the table only when a pid parses and processRuns says that process is gone. A name without a parseable pid is left alone, since I can't know whose it is. A live pid is left alone too, because that may be another program's table. The whole sweep is wrapped in a try block: if it fails, I log the failure and the import continues, and the next import tries again. Doing the sweep under the lock matters, because otherwise another importer could be in the middle of creating its table while I am deciding what to drop.

For this import's own table I'll use a small RAII holder in place of the trailing dropWorkTable call. The constructor creates the table and checks it exists. The destructor drops it and logs any exception instead of letting it out. That way the table goes away on every path out of the import, including throws and early returns. Placing the holder after the lock also means the drop runs before the lock is released. The holder is non-copyable. It keeps a reference to the settings, which stay alive for the whole call.

For tests, I want to run imports in separate child processes. An import killed at chosen crash points must leave its work table behind, and the next import must drop that table and log it. Two importers of one site at once: the second one should either wait, or with a short lockWait get the busy warning and file nothing. A table whose owner is still running must survive the sweep. In every case each raw call should end up filed exactly once.